Saving a file always follows a symbolic link at its path, and that is wrong in two ways. A cache or an index whose path happens to be a link writes straight through it, so the search index can overwrite whatever user document the link names. A settings file linked in from a dotfiles folder is followed only while its target exists. When the target is missing, the save replaces the link with a plain file. Callers should choose: settings follow links even to a missing file, and caches replace the link itself. A chain of links that never ends should fail cleanly.

Today `resolvedTarget` asks `QFileInfo` whether the path is a symlink and, if so, uses `canonicalFilePath()`. That has two faults. First, `canonicalFilePath` returns an empty string when the end of the chain does not exist. The code then falls back to the link's own path, so the rename replaces the link and a dotfiles setup loses its link. Second, every caller gets link-following. The text index's JSON and quick files are ours alone, yet a link placed there leads the save to overwrite the file it names.

I'll make the choice explicit. `save` takes an `OwnFile::Links` argument with no default, so every call site has to decide. SettingsStore passes `followed`. TextIndex passes `notFollowed` for both `m_path` and `m_quickPath`, and the SettingsStore tests that save a cache file pass `notFollowed` too. I'll also expose `AtomicSave::target(path, links)` so a caller can learn which file a save will replace. To resolve the chain I won't use anything that stats or opens the end. I'll loop on `::readlink` instead: a negative result means the path is not a link, or nothing is there yet, and the chain ends at that path whether it exists or not. A relative target is resolved against the folder of the link that holds it, not the working directory. The old canonical path also resolved links in parent folders. I'll keep only the final component's links, which is enough for the rename to land beside the real file.

For edge cases, I'll cap the chain at `kMaxLinks` (40), as the kernel does. Past that, or when `readlink` fills the whole `PATH_MAX` buffer and the target may be cut short, the result is empty. `save` then sets `errno` to `ELOOP` and fails with "follow the links" before any temporary file is created, so nothing is left behind and the existing once-per-file failure logging still applies.

Tests should pin down several cases. A link at the index's path must leave the linked document's bytes unchanged, must no longer be a link after the save, and must reread as only the new entry. For settings I want a few more checks. A followed dangling link should create the missing file where the link points and keep the link. A relative link should resolve against its own folder. A loop of two links should fail with `ELOOP`. The header comment for `AtomicSave` and the note on SettingsStore's setters need to describe the new behaviour.